Toolbar tooltips (on the drawing toolbar and the pen bar) can show up over an open menu, or while another window covers the bar, because they keep following the cursor's button. A tooltip painted over a menu, or for a button the user cannot see, is confusing and hides menu items. Wanted: no bar tooltip while any menu of the program is open or while the bar is covered there, with tooltips working as usual again once the bar is uncovered.

In this header, CDrawExtToolBar::TrackTooltip calls TrackBarTooltip with m_nHotButton on the frame's refresh timer. That function moves the bar's tooltip to the button under the cursor and keeps the last index in hotIndex. It checks neither for open menus nor for whether the bar is the window under the cursor. Also, the tooltip control asks its owner for text on its own schedule through TTN_NEEDTEXT, so a tooltip can still appear over a menu even if the timer path is fixed.

My plan has two parts. First, in TrackBarTooltip, pop the tooltip and reset hotIndex to -1 when a menu is open or when WindowFromPoint gives something other than the bar, a child of it, or the tooltip. Resetting hotIndex means the button under the cursor is picked up again once the bar is uncovered. "Menu open" has to cover both the framework's active popup menu and a system menu tracked by this thread, which GUI thread info flags can tell. Second, a shared helper answers the tooltip's TTN_NEEDTEXTW with an empty text while a menu is open, because an empty text is not shown. Both CDrawExtToolBar and CDrawExtPenBar get an OnNotify override that tries this helper first and otherwise falls through to CKvoPToolBar::OnNotify.

I am not subclassing the tooltip control, because the notify path already exists. The helper has to match hwndFrom against the bar's own tooltip so other notifications pass through. A test should open a menu and check that the bar's TTN_NEEDTEXTW request comes back empty, and that tracking resumes after the menu closes.